Sorting a category of places puts names in raw character-code order, so capitalised words come before lowercase ones. "Lake Taupo" and "Lake Zurich" land ahead of "Lake of the Woods", which looks wrong to anyone scanning the list. Sort should order names by letter first, treating case as a tie-breaker only, so "Lake of the Woods" sits between "Bass Point" and "Lake Taupo". Sorting must still keep the current place selected and its details shown.

Today the sort action orders the children of a category by comparing the name strings directly. The existing test, SortCategoryKeepsThePlaceSelected, only adds "Walleye Bay" and "Bass Point", so it passes under any sensible ordering and never exposes the case problem. The cause is probably a plain string comparison in the sort code, where every uppercase letter sorts ahead of every lowercase one. The sort code still needs a look to confirm that.

The fix belongs in the comparison used by the sort. Names should be compared case-insensitively first and fall back to a case-sensitive comparison only when they are otherwise equal, so the order stays stable and predictable. I prefer this over a purely case-insensitive comparison, which would leave names differing only in case in arbitrary order. It is also simpler than locale-aware collation, which could vary by machine and make the test flaky. The tree widget's built-in sorting is not an option either, because the stored place order has to change as well. What the item text shows is only the visible result of that.

The test gains three Minnesota places whose character-code order differs from the wanted order. It also gets a comment saying what the character-code order would be. Instead of checking two children by index, it collects every child name under the unfiled category and compares the whole list against "Bass Point", "Lake of the Woods", "Lake Taupo", "Lake Zurich", "Walleye Bay". The existing checks stay: the current item, the enabled edit button and the displayed name after sorting. The test's name changes to say it now covers the ordering as well.